When a walk over a group of registers stops because a read fails, the result pane says only "przerwano: <reason>". It does not say which register failed, so the user has to guess where the walk ended. Monitoring that stops because the connection is lost shows one message, but the result pane does not say why it stopped or how many readings failed, as it does when the user unticks monitoring. The interruption should name the register's address and name. A monitoring run cut short should report its interruption reason and its failed-reading count the same way a normal stop does.

Today an interrupted walk reports "przerwano: " followed by the fault reason, and nothing identifies the register where it stopped. The walk already ends at the failing register, since later children keep empty values. That means the interruption point knows the register, and I can prefix its address and name: "przerwano przy 40003 r3: " + reason in the sequence test, and "przerwano przy 30001 R0: …" in the window and trust tests. I am keeping the interruption count unchanged, with exactly one message per cut-short walk. I am changing the message text rather than adding a second line, because the tests read the last line of Memo1 and expect the register there. Calibration interruptions probably keep the plain form, because there is no single register to name. That still needs a look.

For monitoring, a read that cannot be sent stops the run with one message box, and until now the result pane got 3 lines. I want this path to match unticking. It should record the interruption "przerwano: port zamknięty", without a register because monitoring has one selected register and the failure is the port. It should also print the summary "nieudane odczyty: 1 z 2" and a blank line, which brings the pane to 5 lines. The tests should pin down the exact interruption vector, the event order, and the summary lines at index 3 and 4. The count matters because the unsent read must be counted as a failure out of the total attempted.